When the delete step reads a snapshot record whose metadata cannot be parsed, it goes on anyway. It logs and uses empty or garbage volume name and serial fields to look up and delete the snapshot. It should instead fail that record with a clear error naming the metadata and the source device, rather than acting on bad data.

In startTurn, the status is set to DELETE_FAILED first. The source device name is then read through kxso::readSourceName, the metadata is read, and ParseSnapMetaData fills the SnapRef fields, but its result is ignored. If parsing fails, r.volName, r.volSerial, r.snapSerial and r.groupSnap hold whatever partial values came out. The delete still logs them and carries on to the array. I will check the return and, on failure, call call.error with KXSO::ERR_DELETE and a message giving the metadata text and t.sourceName, then return false. The record already carries DELETE_FAILED, so no extra status change is needed. The post-snap metadata rewrite gets the same guard, so behaviour stays consistent.

The readSourceName wrapper is going away from the snap-record helpers. I will call GetSourceDeviceName directly here, as the revert, snap and recon drivers now do, and check that nothing else still uses the wrapper. A test should feed a delete record with malformed metadata and pin down three things: the step reports ERR_DELETE, the record ends as failed, and no delete request reaches the array.